Decoding UTF-8 text to UTF-16 goes one byte at a time, even through long plain-ASCII stretches, which make up most of the text we read. We want ASCII to convert faster. The output must stay exactly as it is now, including where the unit limit stops decoding.

Today Utf8ToUtf16 walks the input one byte at a time. On each pass of the outer loop it checks p[at] < 0x80 and the units == maxUnits limit before it copies a single ASCII byte. I want an inner fast path that loads eight bytes with memcpy into a uint64_t, which avoids alignment trouble. If none of them has the high bit set, which I test against 0x8080808080808080, it widens all eight into out at once. The fast path may only run while at + 8 <= bytes and units + 8 <= maxUnits. That way it never reads past the input and never writes past the limit, and the byte-by-byte path still handles the tail, the limit, and multi-byte sequences. After the fast path I break out if at >= bytes. Zero bytes are plain ASCII and copy through unchanged. I need to include <cstring>.

The test should cover the seams. It should put a two-byte é at every offset from 0 to 19 in a 24-byte run, and decode it both in full and with a unit limit equal to that offset. It should also put a zero byte at each offset and check that it comes out as a zero unit.